The date field's drop-down calendar can only step one month at a time, so reaching a date years away, such as a birth date, takes dozens of clicks. Users want to move a whole year back or forward, or type a year directly, from the calendar itself. The calendar should still open fully inside the window at the zoom's size, and picking a day must work as before.

Today the calendar's header holds only the previous and next month buttons. Below it come a row of weekdays, then six rows of 28 × 22 day cells. This drop-down test hardcodes that layout. ClickADay aims at the day cells at rc.top + 4 + 26 + 20 plus the row offsets, and the size test expects a drop-down of 204 × 186 at zoom 1 and 408 × 372 at zoom 2. I am adding a year row under the month row, with previous and next year buttons and a place to type a year. That makes the header 48 pixels tall instead of 26. The days move down by 22, and the calendar is 208 tall at zoom 1 and 416 at zoom 2. The width stays 204 and 408, because the new row sits at the same width. The field-level date calendar test needs the same shift: its day grid moves from y 174 to 196 and its calendar rectangle ends at 332.

Here the only edits are the header offset in ClickADay and the two height expectations. The existing checks stay as they are: the calendar opens directly below the field, it flips or fits inside the window, and the picked day is 2024-02-22. Pinning the new heights shows that the year row scales with the zoom like everything else. The year stepping itself belongs in the field-level test. There, February 29 stepped forward a year lands on February 28, and a typed short year such as 812 becomes 0812.